The logger keeps no lasting record of a workshop visit. Once it ends, there is nothing to say which car was connected, which stored codes were read, or which report was written. A user wants to keep each visit in a journal with the visit's recording beside it. They also want `m797-log --journal` to do that and `m797-log --journal-list` to print what the journal holds.

In this header, LoggerOptions carries the run's choices: realtime, passes, dtc, csv, reports, csvStyle. The Logger exposes pauseLink so that the caller can act once the logger is done. To keep a visit, the options need two flags: one to keep this visit in the journal and one that only prints the journal and ends. Both default to false, so today's runs behave as before.

The journal also has to learn which car is attached. Only the logger sees the identification texts, and it sees them on the link's thread. I mirror pauseLink with an onCar callback that takes the UTF-8 texts, empty where a reply had a gap. This keeps the journal out of the logger, and main wires it to the keeper. In the logger's source, onCar fires only when the first two texts came whole. That is the edge case a test should pin down: a gap in text 0 or text 1 must not call onCar. The parser also needs both flags, and main must return early for the journal listing.